Files fetched into the incoming folder are recorded in the register of fetched files only after they are created. If the program stops between those two steps, a file is left that the next start cannot recognise as the program's own. A file that cannot be deleted is also dropped from the register. Each file should be registered before it exists and stay registered until it is actually gone.

Today `reserve` calls `m_incoming.create` first, then records the path and identity through `this->made`. If that recording fails, it deletes the file and reports `m_markProblem`. Between the create and the write to the register, the file exists with no record of it. `remove` has a similar gap. It calls `m_incoming.remove` and ignores the result, then erases the `m_fetched` entry and drops the path from the mark. A file that could not be deleted therefore loses its only record.

I'll pass `m_mark` into the folder's create so the name is written to the mark before the file is made. That probably needs the create call to accept a mark, as the page-set writer will also do. After a successful create, I only store the identity in `m_fetched`. If create fails, I report the mark's own problem when it has one, under the "register … cannot be written" wording, and otherwise the folder's problem. The old cleanup of an unmarked file goes away. Whether `made` is still used elsewhere needs a look.

In `remove`, if the entry still matches the recorded identity and deleting it fails, I return early so it stays in `m_fetched` and the mark, for the next start to settle. A missing or replaced entry is still forgotten as before.

Tests should cover three cases. First, the mark names the path before the file exists. Second, a mark that cannot be written leaves no file behind and gives the register message. Third, a failed delete keeps the path marked.